A damaged or hostile picture file can freeze the program. A 29-byte bitmap whose header claims 60000 by 60000 pixels makes the decoder allocate and clear gigabytes before it notices that the file holds almost no pixel data. JPEG frame headers can make the same kind of claim. Picture loading should refuse any BMP or JPEG whose stated size is far beyond what the program ever shows, or whose rows cannot fit in the file. It should refuse it quickly, with the usual "not a picture" file error, and before anything large is allocated. Reading the file should also never hang on something that is not a regular file. Genuine pictures must keep loading as before.

Today `load` reads the whole file with a local `readAll` built on `fopen`. It then hands the bytes to `decode`, which wraps them in an `SDL_RWops`, sniffs the type with `IMG_isBMP` or `IMG_isJPG`, and lets SDL_image decode. Nothing looks at the header's stated width and height first. The decoder trusts them, allocates a surface of that size and clears it, and only later finds that the data runs out. That ordering is why a tiny file costs so much. Checking the surface after decoding cannot help, because the damage is done inside the decoder. The check has to happen on the raw bytes before SDL_image sees them.

So I will parse just enough of each header myself. One shared `sizeIsSane` holds the bounds: width and height above zero, each side at most `kMaxSide` (16384), and the area at most `kMaxPixels` (4096 by 4096). That is well above the few-megabyte pictures the program shows. I read the little- and big-endian fields with small helpers over the string, not through casts, so alignment and sign never matter.

For bitmaps, `bitmapHeaderFits` needs at least 18 bytes to read the header size at offset 14. It accepts 12 (the core header) or anything of 16 and up, and requires the file to hold the whole header, with at least 40 bytes of it for the longer forms. The core header has unsigned 16-bit sides. The longer ones have signed 32-bit sides, and a negative height means top-down rows, so I negate it in 64 bits; even `INT32_MIN` stays representable there and then fails the bound. A negative or zero width fails too. Bit depth must be 1, 4, 8, 16, 24 or 32. RLE8 must be 8 bits and RLE4 must be 4 bits. Run-length data can expand to any size, so for those the bound is the only limit. For everything else I take the pixel offset at 10, or the end of the header when it is zero. Every row but the last must fit at its 4-byte-padded stride, and the last row only needs its real bytes, so a file that omits trailing padding is still accepted.

For JPEG, `jpegHeaderFits` walks the markers from just after the start of image. It skips fill bytes and the markers that carry no length. It refuses when it reaches a scan or end of image before any frame. The first start-of-frame marker, meaning C0 to CF but not C4, C8 or CC, gives height at offset 5 and width at offset 7 from the marker. A segment that runs past the end ends the loop and the file is refused. I also refuse data larger than `INT32_MAX` before the `int` cast into `SDL_RWFromConstMem`.

Reading moves to the shared `readHostFile`, which opens non-blocking and accepts only regular files, so a pipe or a folder cannot hang or confuse picture loading. `load` then passes `errno` to `systemReason`. I split the decoding part out as a public `decodePicture` and declare it in the header, so tests can feed it bytes directly.

The test should build each bad header in memory: the exact 29-byte core bitmap, rows past the end for core, info and top-down headers, a 1-bit file one row short, huge and degenerate sizes, a 7-bit depth, RLE past the bound or with the wrong depth, a header cut short, and JPEGs that are oversized, have no height, have no frame, or have a segment running past the end. Every one must raise the file error promptly. The existing tests that load good pictures should keep passing.